Descriptor ownership is hand-rolled in several places. The instance-lock code has its own small closer struct, and the lock object closes a raw integer in its destructor. The bounded file reader has a separate closer class, and the preferences writer lock has a third. These copies differ: the instance-lock struct can be copied, which would close the same descriptor twice. The reading helpers are also being gathered under a new header name. I want the instance-lock code to use the project's one shared owning descriptor type and the renamed read header, with no behaviour change to claiming or querying the single-instance lock.

Today the instance-lock file defines a private `Fd` aggregate that closes its descriptor in the destructor unless `release()` is called. `openLockFile` uses it for the lock folder, and `claimInstance` uses it for the lock file. `runningInstancePid` uses it for the same file. On success, `claimInstance` calls `file.release()` and hands the raw int to `InstanceLock`, whose destructor calls `close(fd_)`. It works, but the struct deletes neither copy nor move. An accidental copy would close one descriptor twice. Ownership also changes from the struct to a bare int and back to RAII inside `InstanceLock`, which makes it easy to get wrong.

The reason for the change is duplication more than a bug. The file reader carries its own `FileDescriptor` class, and preferences has a `WriterLock` that also closes in its destructor. A shared move-only `UniqueFd` can replace all of these. The reading helpers, with `joinedPath` among them, now live behind `linux/file_read.h` instead of `linux/bounded_file.h`. So this file switches its include and drops the local `Fd`.

I considered keeping `release()` and passing an int to `InstanceLock`, since that is the smallest edit. I'd rather move the `UniqueFd` itself into `InstanceLock`. Ownership then never passes through a raw int, and the hand-written `~InstanceLock` can go. Releasing the lock still comes from closing the descriptor, just through the member's destructor. This means the `InstanceLock` declaration has to change to a constructor taking a `UniqueFd` by value and a `UniqueFd` member. Its header probably needs to include the owning type itself, and I should check that. The `std::make_unique<InstanceLock>(std::move(file))` call relies on that constructor.

The checks are rewritten as `!dir` and `!file` instead of `fd < 0`, and every syscall takes `.get()`. I need to confirm that `UniqueFd` has an explicit boolean test meaning "holds a descriptor ≥ 0". Otherwise these conditions would read wrongly. `dir` and the query-path `file` can be `const`. The claim path's `file` cannot, because it is moved from. Every early return in `claimInstance` must still drop the lock with the descriptor. That covers the open failure, a holder that reports a pid, the second failed `flock`, and the truncate or write failure. With `UniqueFd` as a local, that falls out of scope naturally. `openLockFile` still returns a raw int, so its result is wrapped right away at each call site. Its folder descriptor is closed on every path out.

Other call sites of `bounded_file.h` must move to the new header too. The old header should not linger. Any remaining use of `kMaxSmallFile` as an explicit argument should probably rely on the default instead. I also need to confirm that `<utility>` stays for `std::move`, now that `std::exchange` is no longer used here.

A test should pin down the lock's lifetime. `claimInstance` on a fresh path yields a lock, and the file holds this process's pid followed by a newline. A second claim on the same path while the first lock lives reports that pid as `runningPid` and returns no lock, because `flock` conflicts across separate opens. After the first `InstanceLock` is destroyed, a new claim succeeds. That proves the moved descriptor is closed, and at the right time. `runningInstancePid` on a missing file should give `std::nullopt`.